The baked-level tests check player start positions twice. The l5 start test and the every-level playability test each carry their own copy of the same logic: the map-bounds check, the free-body scan and the ground-below probe. The copies have already drifted. The l5 test reports one failure per blocked pixel and hard-stops on an out-of-map start. The every-level test counts buried pixels and also hard-stops. A single out-of-map start in one level aborts the whole every-level test. I want one shared start check that reports each problem once per start and keeps going, so all start problems show up in a single run.

Today two tests decide whether a start is valid. PlayersStartInOpenAirJustAboveTheGround loads l5.txt. It builds a set of platform cells from records of type 3 and defines a `blocked` predicate: a pixel is solid when its `ls` value is above 99, or when it lies in a platform cell with `y % 8 <= 5`. For each record of type 1 or 2 it computes the pixel position from the cell index, then asserts the start is inside the map. It expects every pixel in the body box (dx from -6 to 5, dy from -6 to 3) to be free, and probes up to 16 pixels below for ground. EveryLevelIsPlayable repeats the same platform set, predicate and loop inline, but tallies solid pixels and reports "is buried" once.

The problem is duplication that has already drifted. The l5 version fires an EXPECT_FALSE for every blocked pixel, so one buried start can flood the output with up to 120 lines. Both versions use ASSERT_TRUE for the bounds. Inside the level loop of EveryLevelIsPlayable, that assertion returns from the whole test, so the remaining levels go unchecked. I'll factor the body into a free function, `check_starts(const Level&)`. It builds the platform set and predicate, checks each start, and returns the x positions in file order, so each caller can still make its own assertions on count and spacing.

I'm using a plain function taking the Level, not a fixture method, because the check needs nothing from the fixture beyond the loaded level. Returning the xs keeps the per-test expectations where they belong: l5 wants exactly two starts more than 640 pixels apart, and the every-level test has its own per-type counts. ASSERT can't be used in a function returning a value anyway, so the bounds check becomes EXPECT_TRUE with the start type streamed in. That fits the goal of reporting and continuing.

The key edge case is an out-of-bounds start. After the failed expectation I must `continue`. Otherwise `blocked` would index `ls` at `y * 1280 + x` with coordinates outside the map, which is out-of-range access rather than a clean failure. The body box reaches 6 pixels left and up and 5 right. The fall probe reaches up to `y + 4 + 15` and one pixel either side. The bounds `x >= 8 && x < 1272 && y >= 8 && y < 780` keep all of these inside the 1280-wide buffer. I'll still push x before the bounds check, as both copies do today, so the callers' count checks stay meaningful even when a start is off the map.

In EveryLevelIsPlayable, the local `platforms` set and its insertion in the record loop become dead once the start check moves out. I'll drop them and keep the cell-range, per-type and bitmap checks in that loop. The helper gets a short comment saying what it checks: the body probes and drawn body in open air, platform cells counted as ground, ground within 16 pixels, x positions returned in file order.

What the tests should pin down stays the same in substance. Every start in every level is inside the map, not buried, and has ground close below. l5 has exactly two starts far apart, and each level has one type-1 start plus the second-start expectation that follows. The difference is that failures now come out once per start and never stop the scan of later levels.